Files whose names contain characters such as a wave dash, a minus sign or a cent sign still appear in folder listings. CP932 only has look-alikes for these characters, and the converted name points at a different file. Such names should be skipped, the same way names with no Shift-JIS form already are. Otherwise the program works on the wrong file.

Today FolderSearch::Next and FindEntry keep an entry whenever sjis::FromWide succeeds and gives a non-empty name. That conversion is probably lossy for some characters. U+301C, U+2212 and U+00A2 map onto the CP932 forms of "～", "－" and the cent sign, and those forms convert back to different code points. So the narrow name we hand out is really another file's name. I'll accept a name only when converting it back with sjis::ToWide gives exactly the original wide string. I prefer this round-trip check to a list of known look-alikes, because it also catches any mapping I haven't thought of. I'll put it in one helper that both call sites share.

The existing test NamesWithoutAShiftJisFormAreNeverTakenIn takes a list of foreign names. I'll extend that list with three files: "a" followed by a wave dash, a lone minus sign, and a lone cent sign. The test should pin down that none of these ever shows up in a listing or lookup.